A socket test file has its own private helper that reads /proc/self/task/<tid>/stat to tell whether a thread is asleep in a system call. The device agent tests now need the same check: they must know that a call on another thread is blocked before acting. The check should live in one shared test-support place so both suites use one implementation rather than copies.

The socket-close test defines isSleeping(pid_t tid) in its anonymous namespace. It opens /proc/self/task/<tid>/stat, finds the last ')' so that a thread name containing parentheses cannot confuse it, and checks whether the state character two positions later is 'S'. The test polls this until a deadline, so it knows the thread is really parked in the blocking call before it closes the socket. The new device-agent concurrency tests need the same thing. Their BackgroundCall::waitReturnedOrBlocked has to tell "blocked on a lock" apart from "not yet got there". A second copy would drift, so I move the function into the shared test-support library, declared next to the other process and port helpers.

In this file that means including "TestSupport.h", deleting the local definition, and calling testsupport::isSleeping in the wait loop. The test's behaviour stays the same as long as the shared definition keeps the same rfind(')') parsing and bounds check. The includes that the removed helper used, such as <fstream>, probably become unused here. I'll look at them, but leaving them in is harmless. No new test is needed, because the existing parametrised close-wakes tests already exercise the helper through the shared path.